The uninstaller works out where it is running from twice, in two separate ways: once for the installation folder and once to tell whether it is the installation's own updater. The two can disagree. It should take the running program's path once and derive both facts from it.

Today wWinMain hands UninstallerController the result of GetExeDirectory, which reads the module name into a MAX_PATH buffer and takes its parent. Run then sets the mutable own_updater_ by calling a private own_exe_path helper, which reads the module name again into a 32768-character buffer and compares its folded directory with updater_path(install_dir_). Two reads with different limits can give different answers, and the class cannot be driven from a chosen path.

I'll have the constructor take the exe path. It will derive install_dir_ with parent_directory and fix own_updater_ as a const member there. The private helper goes away. GetExePath becomes a separate function that GetExeDirectory builds on, and wWinMain passes it in. The order matters: own_updater_ must be declared after install_dir_ so it can read it. A test should pass an updater path and an unrelated path and check that Run treats each one correctly.